The test helpers for user input cannot turn the mouse wheel. A wheel over a drop-down list that lacks the focus should scroll past it: the list and the data stay unchanged and the focus stays where it was. Only a list that has the focus should step with the wheel. The editors and dialogs need tests that pin this down, so the helpers need a way to send the wheel the way a real user's wheel arrives.

The UserInput namespace already clicks, retypes and double-clicks cells, but it has nothing for the wheel. A plain QWheelEvent sent straight to the combo box would not show the behaviour I care about. Qt gives focus-by-wheel and passes the event on to the parents only for spontaneous events that go through the application's notify. So the helper takes the centre of the widget in window coordinates and finds the real widget under that point with childAt, falling back to the window. It builds the wheel with 120 per notch, marks it spontaneous through QSpontaneKeyEvent, and calls QApplication::instance()->notify on that widget. The header gets a forward declaration of QWidget and a comment that positive notches mean away from the user.

The tests on the callers will pin down the rest. With focus on a button or the grid, a wheel over each list leaves currentIndex, the focus and the record unchanged. The tests turn away from the end of each list, so a change would show. Once the list has the focus, the wheel steps it and the value is stored.